The short-record check for `slip_fraction(1e-3, 1.0)` compares against a four-term series but uses a tolerance smaller than the first term the series leaves out. An accurate implementation can fail it. The tolerance should cover the reference's own truncation error.

The closed form 1 − (1 + x)e^(−x) at small x expands as x²/2 − x³/3 + x⁴/8 − x⁵/30 + x⁶/144 − …. The expected value in the test stops at the x⁵ term. At x = 1e-3 the first dropped term is 1e-18/144, about 7e-21. The present tolerance of 1e-21 is several times smaller than that gap, so the assertion only holds if slip_fraction happens to agree with the truncated series instead of the true function. A correct, carefully computed result should sit roughly 7e-21 away from the reference and be rejected.

I could add the x⁶ term to the reference and keep the tight bound. But a bound of 1e-21 is only about ten ulps of a value near 5e-7. That leaves little room for honest rounding in whatever the implementation does for small arguments. So I loosen the bound to 2e-20 instead. That covers the dropped term with margin and is still around 4e-14 relative, tight enough to catch a cancellation-prone evaluation of 1 − (1 + x)e^(−x). The other assertions in this test keep their current bounds.